A shot fired on another machine has to become a bullet on this one. Today that is done in the network client code, so the net layer has to know how bullet models, muzzle flashes and shot sounds work. The bullet logic should live with the rest of the game's bullet handling and work on the match alone. The spawned bullet should fly and turn as the shooter aims, reject garbage input, and not pile up without limit when end reports are lost.

Remote bullets already move in the bullets module through MoveRemoteBullets, but creating them has lived on the network side. That side pulls in the bullet model, sound and player-slot headers, and it is now being cut back to hand work to game-level functions on a Match. So I am writing a function here that takes the match, a bullet id, an owner index, a position and a velocity. It builds the bullet from NewBulletModel for the arena. Its flight pitch and heading come from the velocity. The model yaw is the shooter's yaw plus 180, and every triangle and quad part gets a pitch of minus the shooter's aimPitch. It sets the shooter's muzzleStartTime to match.now. Instead of calling sound code directly, it pushes a RemoteShot event, the same way the client now pushes LevelEnded.

It returns false for an owner that match.Player does not resolve, or for a non-finite position or velocity. Such a bullet could never leave the level, so it would sit in the list forever. For the same reason I cap the remote bullets: remote means any bullet whose owner DecidesBulletsOf says is not this machine's to decide. When the count reaches kMaxRemoteBullets, the first such bullet in the list, which is the oldest, is erased before the new one is pushed. Local bullets are never evicted. The erase is safe because a count at the cap means find_if hits a match. Tests should check the rejection cases, the eviction of the oldest remote bullet while local ones stay, the aim-based pitch and yaw, the muzzle time and the event. The caller on the client side still has to be switched over.